The batch summary is kept as plain text lines and then split back into cells whenever the workbook is written. Any cell text that contains the separator, or whose shape does not survive re-splitting, comes out wrong in the workbook. The summary should keep its cell structure from the point it is built.

Today BatchRun stores headerLines_ as a vector of strings. It fills it from SpecialSettingsLines during start(), and in finish() it appends SummaryResultLines before passing everything to writePlateFiles. WritePlateFiles then splits every string with SplitCells to get rows for WriteWorkbook. That round trip is lossy and repeats work the producers have already done. I want the summary lines carried as CellLine from the start, so the workbook receives the rows directly. The other option is a more careful splitter, but that keeps two representations in step and can still misread a cell.

In this header, both writePlateFiles and headerLines_ move to CellLine. The producers, SummaryHeaderLines, SummaryResultLines and SpecialSettingsLines, have to return CellLine. WriteWorkbook and WriteSummaryFile have to accept it too, and the summary file writer probably joins the cells itself. The benchmark also needs updating. A test should check that a cell holding a separator character reaches the workbook unchanged, and that the text summary file's output is unchanged.